When both databases are read, the progress line on stderr says "Reading DB 1 (…) and DB 2 (…)..." and never changes. When one side finishes long before the other, the user still sees both named and cannot tell which connection is slow. Once one side is done, the line should name only the side still being read. Any side description put on that line should also be rendered as plain text. As before, the line appears only on a terminal and never with --quiet.

Today ReadBoth runs DB 2 through std::async while the calling thread reads DB 1 itself. Because of that, it has no point where it could notice that one side has finished and the other has not. The ProgressLine text is fixed in its constructor, and `text_` is const. That is why the line can only ever say both sides. I want to know which side finished first. So I'm putting both reads on async tasks, each wrapped so it sets its side's bit in a shared `done` under a mutex when it finishes, then notifies a condition variable. Sides are numbered 1 and 2, so OR-ing the numbers gives 1, 2, or 3 for both. The main thread waits until `done` is nonzero. If it is 1 or 2, it calls `Update` with the other side's name. If both finished before it woke, it changes nothing and goes straight to `get` and `Done`. Then it takes both results.

ProgressLine needs a new `Update`. It replaces the text under the same mutex and makes `text_` non-const. If the line has already been written and is not done, it rewrites it with a carriage return and an erase-to-end-of-line. If the line has not been shown yet, the timer's later write just uses the new text. The width-fitting logic moves out of `Wait` into a helper so both paths share it. I'm also building the side description once and passing it through `report::text::Plain`, so the terminal line gets plain text. As the comment says, it names sides and never a password.

For tests, the program's stderr must be a terminal. So Process gains a stderrTerminal option and a WaitForTerminal helper. DrippingServer gains a hangUp mode, so one side can fail or end quickly while the other keeps dripping. The test should first see the "and" line, then "Reading DB 2 (...)..." alone, and check that with --quiet or piped stderr nothing is written.